The file list in the main window shows an album image (one big FLAC or WAV with a cue sheet) as a single file, even though the converter can now split such images into their tracks. Users should see one row per track: the track's title and artist from the sheet, the album name, and the track's own length. The filename column should tell the tracks of one image apart. Adding the same album twice should not list it twice, whether it is reached through the image or through its sheet. A whole-file row for an image should give way to its tracks.

Today every row in the model is a whole file. CellText shows QFileInfo(ARow.Path).fileName() for the filename column, and AddRows appends whatever it is given. Each row comes from ReadRow, which reads tags and stream details of one path. Nothing stops duplicates, and that is fine for plain files: if a user adds a file twice, the list shows it twice. I want to keep that behaviour for plain files. Album images are different. Their rows come from a parsed sheet, and the same album can arrive through several routes: the image, the .cue file, or a second sheet that points at the same files.

The row struct is gaining CueTrack and a shared AlbumImage pointer, plus IsSameSource(Path, CueTrack). I'll add a static TrackRow(album, track, keepFirstGap) that starts from ReadRow on the track's file. That gives the format and bit rate. It then sets CueTrack and AlbumImage and takes the title from the track. The title is left empty when the sheet has none, because for a FLAC CUESHEET block the image's tag title names the album, not the track. The artist comes from the track performer, falling back to the sheet performer. The album comes from the sheet title only if the tags left it empty. Duration comes from the sheet's RangeOf at the image's sample rate, with an open end meaning SourceFrames. If the image cannot be opened (TDecodeOpenError), the duration stays 0 rather than failing the row. The conversion will report the reason later. The filename column goes through TAlbumTrack::DisplayName so each track is distinct.

For deduplication I considered a model-wide rule, "never add a row that is already there". It would change plain-file behaviour that users may rely on. Instead I filter only when an album is involved: either the list already holds an album row, or the incoming row is a track. A private Contains checks three cases. The first is the same path and track number. The second is a whole file that is one of a listed album's AllFiles. The third is the same track number on an album with identical FilePaths, which catches two sheets for one image. Within one batch I also skip tracks that repeat an earlier row of the same batch. I track an "albums" flag as rows are accepted, but Contains looks only at rows already in the list, so a batch that starts with tracks does not dedup the plain files after them against those tracks.

Next, any existing whole-file row (CueTrack == 0) whose path is among an added album's AllFiles is collected and passed to RemoveRows before the insertion. That way the image gives way to its tracks. The new rows' indices are computed after the removal, and the insert range uses the filtered count rather than the input size. That matters because the input may be larger than what is actually inserted.

Edge cases: an empty filtered batch must return early, before beginInsertRows. I need std::any_of, so <algorithm> may need including, and std::lround needs <cmath>. I should check both. The replaced indices can repeat if two albums share a file. RemoveRows takes a vector, and I need to check that it tolerates duplicates or sorts and uniques them. Elsewhere, the loader has to produce track rows through the album sources with the cue-sheet settings, and the command-line converter carries Track and Album per row. The conversion side must read CueTrack and AlbumImage from the list.

Tests should pin down the following. Adding a plain file twice still gives two rows. Adding an image and then its .cue gives the tracks once. Adding tracks after the image's whole-file row removes that row. Two sheets over the same files don't duplicate tracks. A whole file that belongs to a listed album is refused. A sheet without titles yields empty titles. An undecodable image yields duration 0.